Several test and device files have drifted from the project's formatting rules. Some lines run past the column limit, mostly calls built around ParseSerialNumbers and Ep0SemaphoreName. Some using-declarations and includes are out of order. One call is wrapped although it would fit on a single line. Bring these files back to the standard style so formatter checks pass and later reviews show only real changes, with no change in behaviour.

The TransportTest fixture behaves correctly today. Its layout is the problem. The setup that fills in the device identity calls device::ParseSerialNumbers(id.serialNumber, platform::kMainVendor) in one declaration that overflows the line. Ep0Name packs the Ep0SemaphoreName arguments into a continuation that also runs long. ExpectError goes the other way: it splits the chat->Expect(...).Fail(error) chain across two lines even though the whole statement fits on one. The sibling SimTransportTest, the serial-descriptor reader and a using-block in another source file have the same kind of drift. One file has an include of root/composition.h that should sort after platform/clock.h. The other has a using-declaration for kMainVendor that should sort after the error constants. The most likely cause is that calls passing platform::kMainVendor as a second argument were lengthened without reformatting.

I am applying the formatter's own wrapping, not hand-picked breaks. That way the formatter settles the layout and will not rewrite it on its next run. Every edit is whitespace or ordering only. The arguments, the order of calls and the expectations all stay exactly as they are. No new test is needed. The existing transport tests should still pass unchanged, and a formatter check over the touched files should report no differences.